The left hand of the accordion makes no sound. Sound out can only play the buttons' notes on channel 1 and the metronome's clicks. The basses and the chords need a voice of their own: the Helikon reed for a bass, the chord reeds for a chord's notes, both taken from the reed font's bank. They should be kept apart from the right hand, so that changing the right hand's instrument never touches them.

Today SoundOut sends a note as a program change plus a note-on on channel 1, and a note-off on that channel. Clicks go on the percussion channel. There is nowhere to send a bass or a chord. I want two further channels, channel 2 for basses and channel 3 for chords, counted from 1, so 1 and 2 as zero-based constants. The left hand then never takes over the right hand's program. Its own note-off also can't cut a right-hand note of the same pitch. The reed sounds sit in their own bank of the font, so a bank select (control change 0) has to come before the program change. The bank, Helikon and chord program numbers probably belong in a shared reed presets header.

I could send the bank and program once, at open. But a device reset closes and reopens the output, and a replay or other output may have begun since then, so the setting can be lost. Sending bank, program and note-on together with every note is cheap and always correct. The note-off only needs the right channel. A test should check the exact bytes: the control-change status ORed with the channel, bank select 0, the program, then the note-on at kVelocity. The note-off should go to the matching channel, and chord and bass should never cross.